The brace initializers that fill in the host layer's function table are aligned inconsistently. The desktop one carries an extra space in its first column, and the headless one is not aligned at all. Both should use one tight column layout so they read alike and formatting stays clean.

In installDesktopHost, the HostLayer initializer lays its nine entries out in three aligned columns. The first column is one space wider than it needs to be: readDesktopKeyboard, its longest entry, is followed by two spaces rather than one. The headless constinit host has the same nine-slot layout, but its entries simply wrap with single spaces, so acquireNothing and noWindowToFit do not line up with anything. This is probably what a formatter with aligned-initializer settings would complain about or rewrite. I want both tables padded so that each column is exactly as wide as its longest entry plus one space.

This is a whitespace-only edit. The order and identity of every function pointer stay the same: steadyMilliseconds first and readDesktopJoystick or noJoystick last, so slot assignment cannot shift. I am keeping the positional form rather than switching to designated initializers, because that would be a larger change than the layout fix calls for. No behaviour changes, so there is nothing new for a test to pin down. The build and any formatting check just need to stay clean, and the other HostLayer initializers are probably worth a look for the same drift.